The thermometry subscription record carries a second way to store a data event, without the status bookkeeping. It exists only so a benchmark can compare the two, and it keeps a template split inside the store path. I want the record to have a single data-event path that always keeps status. The benchmark should still tell us what the bookkeeping costs per event, and whether a read or status query slows while events arrive. It should measure against a floor that does not need a special entry point in the record.

Today `StoreDataEvent` is a template on `kWithStatus`. `RecordDataEvent` and `RecordDataEventWithoutStatus` wrap it. The variant without status skips only the `MonotonicNs` read and the writes to `lastDataNs_` and `cameraFailing_`. It still takes `storeLock_`, runs `ClearIfRestartedLocked`, counts the event, copies the block and calls `PublishLocked`. The benchmark uses that variant in two places. `DataEventWithoutStatus` times it directly. `UnderStorm` uses it as the writer when the argument is 1, and uses `RecordDataEvent` when the argument is 2.

I am folding the two paths into one `RecordDataEvent` that always reads the clock before the lock. That way, waiting for the lock still does not count as silence. After this, `RecordDataEventWithoutStatus` no longer exists and the benchmark has nothing to call. I could keep a test-only hook on the class, but that puts benchmark needs into the public surface of the record, which is the thing I want to drop. The old comparison was also narrower than its name: the "without" run still published through the sequence lock, so it measured only the clock read and two stores.

Instead I will define a small plain record inside the benchmark file. It is the least that anything keeping the newest block must do per event. It decodes the packed time outside a `std::mutex`, then under the lock it copies `kUploadSize` bytes, stores the time and bumps a count. `benchmark::DoNotOptimize` on the copy and the time keeps the compiler from dropping the work. This sits beside `FloorClockRead` and `FloorBlockCopy` as a third floor, `FloorPlainRecord`, and `DataEventWithStatus` is read against it. The gap between the two now covers the clock read, the restart check and the publication together. That is the honest cost of what the record does beyond holding a block. The file needs `<mutex>`, and the header comment must describe the three floors rather than a with/without pair.

The storm benchmarks lose their middle case, since the only writer there is now `RecordDataEvent`. `UnderStorm` starts a writer whenever `storm` is not 0, and that writer loops on `RecordDataEvent`. `Read` and `Status` take 0 or 1, where 1 means a writer storing events, and the comment on `UnderStorm` and on the registrations should say so. `Status` used to run with 0 and 2, so its argument changes from 2 to 1. Anyone comparing old and new numbers by argument should know that.

The plain record takes the block by reference and has no null case, unlike `RecordDataEvent`, which handles a null block. The benchmark always passes a real block from `Block()`, so that difference does not matter here. It also does no publication, so it is a lower bound rather than a like-for-like twin. The comment should frame it that way.

I still need to check that nothing else in the project calls `RecordDataEventWithoutStatus`, or the build breaks. The benchmark binary should compile and list `FloorPlainRecord`, `DataEventWithStatus`, and `Read` and `Status` with arguments 0 and 1. The correctness side belongs to the existing tests of the record and of status queries, which keep exercising the single data-event path.